Today the installer puts its downloads in a staging folder beside the installation folder. It should put them in a staging folder inside the installation folder. If a selected download's place there is already taken by something the installer did not create, the installer must refuse to go on and never use or delete that item. This holds for both the windowed and the unattended install. Download names that are not plain file names should be rejected as well.

Right now prepareDownloads validates the configuration, gives each selected file a local path beside the installation folder and probes unknown sizes. claimInstallFolder locks the installation folder and that sibling staging folder. I want the staging folder inside the installation folder, so claimInstallFolder checks that the folder is new, empty or an earlier installation, creates it, locks it, makes the staging folder inside it and checks that both take new files. Because local paths are now built from download names, prepareDownloads has to reject any name that is not a plain file name, so nothing can escape the staging folder.

Something already sitting at a download's place could be left from an earlier run, or it could belong to the user. I add a const stagingProblem() for use after prepareDownloads. It walks the catalogue snapshot, skips unselected files and files with an empty localPath (empty folders), and returns the message from foreignDownloadProblem for the first hit, or an empty string. I keep it as its own call, not another false from prepareDownloads, so callers can report it as a folder problem. CMainWnd::beginInstall then posts UM_PATH_INVALID, and the unattended path exits with kExitInvalidFolder. Tests should check that a foreign file blocks both paths and is left untouched, that unselected files are ignored, and that names containing separators are rejected.